Marking a large export's bookings as exported is slow. Each marked booking has to leave the index of open bookings by name one at a time. When most open bookings are marked, rebuilding that index would be much cheaper. The export file manager's commit path needs to allow this by telling the marking which walked set the bookings were read from.

CommitFiles in TExportFileManager marks the ids through Claim().Commit. That call goes to TDatamodBookings::MarkExported, but none of the three layers knows about the TRecordSet the export walked to read the bookings. MarkExported can now drop and remake the open-bookings-by-name index inside its transaction when enough bookings are marked. Doing that probably disturbs an open walk on the same connection, which is why it wants that set: so it can put the set behind its end once it holds the database. The walked set has to be handed down through every layer. I add a trailing TRecordSet* pWalked, defaulting to nullptr, to CommitFiles, TExportClaim::Commit and MarkExported. Existing callers are then unchanged, and a null set probably means the remake is decided without a walk to move.

In CommitFiles I forward pWalked unconditionally. When mark is false the datamod is nullptr, so nothing is marked and the pointer does nothing. The callers that walk bookings still need a look so they can pass their set. A test should pin down two things: a large marking through CommitFiles with a walked set still commits, and its index ends up matching the rows left open.